When the people list file cannot be written, Add and Del still change the list on screen. After a failed Add, the new name shows although the file lacks it. After a failed Del, the entry is gone although the file still holds it. The on-screen list should always match the file. Also, after a successful delete, nothing should be selected. Today the first remaining name is selected, and it does not match the face on screen.

Right now Add pushes a new line onto m_entries, inserts and selects an item, and then returns whatever WriteLines gives back. Del clears the entry's line, erases the item, and selects item 0 without applying it, also before WriteLines. If the write fails, the in-memory m_entries, m_items, m_selection and m_editText have already moved on, so the list no longer reflects the file. The header even documents that a failed Add leaves the entry in place. I want both operations to become all-or-nothing. Making every mutation reversible would be fiddly, because InsertItem may place the item anywhere in m_items. So I'll take a snapshot of those four members before touching anything, and restore it when the write result is false. Restoring in one helper keeps Add and Del symmetric. The early return in Del, when nothing is selected, needs no snapshot.

For Del, selecting item 0 fills the edit box with a name that isn't the current face. Selecting -1 leaves the edit text empty, which is probably what SelectWithoutPicking does for -1, but I should check that. The header comments have to be updated for both functions. Tests should check that a failed Add leaves the entries, items, selection and edit text unchanged, and that a failed Del keeps the entry present and still selected. They should also check that a successful Del ends with no selection and an empty EditText.